Several GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit, free helper functions are squeezed onto one line, and continuation lines in operator chains and argument lists use mixed indentation. As a result, running the formatter over the tests rewrites unrelated code and clutters later reviews. I want these tests to match the formatter's output with no change in behaviour. The hand-laid QTest data tables should stay as they are, because their row-per-case layout is easier to read than anything the formatter would produce.

Right now the tray and window test is readable but not what clang-format would write. Free helpers such as `describe(const QRect &)` sit on a single line, and other test files have the same pattern with `globalRect` and `shown`. The `&&` continuation in the tray start-up check is indented four spaces instead of being aligned under the expression. The `QTRY_COMPARE_WITH_TIMEOUT` on `authorizationLabel()` with its Chinese expected string runs well past the line limit. The nested `JSONValue::object` initialiser passed to `pushApprovalRequested` is aligned one column short. None of this is a bug, but it means nobody can run the formatter over the test tree without producing noise.

The simplest fix is to accept the formatter's output wholesale rather than adjust lines by hand to some remembered style, so the file stays stable under the next run. The style probably allows short functions on one line only when they are defined inside a class. That fits what the formatter would do here: free helpers get expanded into a braced body, while members like `cleanup()` keep their one-line form. Long macro calls and initialiser lists simply wrap at the limit, and operator continuations line up under the first operand. These are purely whitespace edits. String literals, including the Chinese labels, and all timeouts stay exactly as they are.

The one place I don't want the formatter's output is the `_data` functions. `theWholeFrameIsInTheWorkArea_data` and `eachRoadBringsTheWindowBack_data` build their `addColumn`/`newRow`/`addRow` tables by hand, one case per line, and they read as tables. Letting the formatter reflow those chained `<<` rows would hurt readability for no gain. So I fence each data function with clang-format off/on comments and leave the test bodies under the formatter. The same treatment applies to the data tables in the waiting-cards test. The question-card tests only need the ordinary wrapping and alignment fixes, and the owner-log and store tests also need `shown` expanded into a braced body.

Because nothing semantic changes, the check is that every affected test suite still builds and passes exactly as before. Running clang-format in dry-run mode over these files should report no changes. I also need to confirm that the fenced data functions keep their original layout, and that no wrap splits a macro argument in a way that changes how the preprocessor parses it.